Sorting a large file uses only one thread. The backup copy is made first, and the sort waits for it to finish. Reading, sorting and writing each window all happen one after another. On multi-core machines this is slow. The sort should use several threads and overlap the backup with the sort. It must still stay within the memory budget and never touch the input until the backup is complete.

Today sort_run calls make_backup and waits for it before opening the input. The sorter then fills its single window through the WindowLoader in sorter.cpp and sorts it, writing runs one step after another. The SortJob header documents the window as the sort window, also used as merge buffers. When a line is too long for even an empty window, the window itself is grown. The sort only reads the input, so a background backup copy is harmless, as long as it completes before the sorted file is begun. I'll add a threads count to SortJob. I'll also add held_apart, the bytes of the budget held elsewhere meanwhile: the backup thread's buffer lives outside the block, so the sort must leave that much unused.

A before_output callback lets the caller wait for the backup before output starts. If the backup failed, the callback's stop ends the sort with the input untouched. I prefer this to having the sorter know about backups. The window comment changes to "all the sort's memory". The long-line case now gets separate memory instead of growing the window, since the window is shared by threads. Tests should pin down the following. A backup failure must leave the input unchanged and be reported ahead of any other outcome. One thread must make the backup at once, before the sort starts. Long lines must still sort with several threads.